The check for whether the game window is fully covered runs every frame and reads the X server connection each time, even though almost every frame nothing has arrived. That is wasted work per frame. The answer it gives must stay exactly the same.

Right now `FullyCovered` loops on `XEventsQueued(display_, QueuedAfterReading)` and handles whatever it finds. Per the comment I am writing, that query costs Xlib two looks at the connection when one would do. On most frames the loop body never runs and the cached `covered_` is what comes back. So I want an early exit. If Xlib's own queue is already empty (`QueuedAlready` is zero) and a zero-timeout `poll` on `ConnectionNumber(display_)` reports nothing readable, I return `covered_` straight away. I need both tests. Events may already sit in Xlib's buffer with the socket empty, so a socket check alone is not enough. The input pump elsewhere gets the same treatment for SDL's own connection, so the two stay consistent.

Edge cases: `poll` returning an error is treated like "nothing there" (`<= 0`), so it also falls back to the cached value. When anything is readable, the old loop runs unchanged. `QueuedAfterReading` does not flush Xlib's output buffer, so skipping it drops no flush. A test should pin two things. With no traffic, `covered_` comes back untouched. When a visibility event arrives, the slow path still runs and updates it.